Today the server accepts any number of connections and live sockets. One client or one account can hold open enough sockets to use up file descriptors and memory for everyone else. Operators need caps they can set at startup: a total connection cap, with extra connections refused with 503, plus a cap on live sockets in total and per account. They also want a clear warning when they start the server with the cheap password-cost setting.

The option parser in main reads the site URL, the I/O thread count, the identity settings and so on. It rejects a thread count outside 1 to 64 and non-positive token lifetimes, but it exposes no cap on open connections or live sockets. The config struct is gaining a max_connections field (default 4096) and a live_limits member. I'll wire both to command-line options whose defaults come from the struct itself, so there is only one source for the numbers. The alternative is repeating 4096 in the option text, and that could drift from the struct. The live limits have a total and a per_account value, so each gets its own flag.

A cap of zero would refuse every connection or every live socket. I reject values below 1 for all three with exit code 2 and a short message, matching the existing --threads check. These are probably unsigned types, so a negative input should fail in the parser rather than wrap, but I still need to check how program_options handles that. While I'm in the password-cost code, "minimum" is accepted silently. I'll print a warning that it is for test runs only. Tests should pin down three things: zero for any cap exits with 2, the defaults equal the struct defaults, and the warning appears only for "minimum".